The "too many open files" case in the rerun failure tests starts tarvik with a descriptor limit of 4 from the beginning. Under sanitizer builds this is unreliable, because the sanitizer runtime needs spare descriptors while the process starts, so the run can fail early and in some other way instead of reaching the error the row checks for. I want this case to hit the descriptor limit only later in the run, when tarvik goes to open its next file. It should then still fail with exit code 1 and print "Error reading file out/run.summary: can't open file (too many open files).", in plain and sanitizer builds alike.

Right now the row uses `limited(RLIMIT_NOFILE, 4)`, which sets the limit before tarvik even starts. A normal build can live with four descriptors until it opens the summary. A sanitized build can't: the runtime opens files of its own during startup, so the failure shows up somewhere unrelated. The cure is to start with a normal limit and lower it from outside once tarvik is well into the run. `prlimit` on the child's pid lets me do that from the test.

The hard part is timing. I need a point where tarvik is blocked in a known state with a known set of descriptors. `tags_removed_during_the_run` already has that: it swaps an input for a FIFO, waits until the writer's non-blocking open succeeds (which happens only once tarvik has opened the reader end), runs its action, and then feeds the data. I'll turn that body into a general `through_pipe(d, args, piped, meanwhile)`. It takes the example file name and a callback that gets the pid. The tag-removal test then becomes a one-line lambda for "chr20.hap.gz", and the failure message names the piped file instead of hard-coding "the haplotype file". For the new case I'll pipe "chr20.legend.gz".

Inside the callback I scan `/proc/<pid>/fd/` from 0 upward until I reach the first number that doesn't exist. That number is the lowest free descriptor, and it is exactly what the next open would get. If I set both the soft and hard limit to that value, the next open fails with EMFILE, since descriptors must be below the limit. There's a race, though. The writer-side open can succeed before the reader's open has returned and installed its descriptor. So I repeat the scan, up to 3000 times with 1 ms sleeps, until one of the contiguous descriptors links to the canonical path of the FIFO. If it never shows up, I fall through with the last count, and the row's expected message catches the mismatch. Lowering the hard limit needs no privilege. I also wrap `prlimit` in an EXPECT so a refusal is visible.

Next come the data and the open that is supposed to fail. `through_pipe` writes the whole legend with SIGPIPE ignored and then waits. tarvik reads the legend under the lowered limit and later tries to open `out/run.summary`. That open should fail with the same message the row already expects, so the expected text, exit code and options stay as they are. Only the runner changes. The FSIZE row keeps using `limited`, so that helper stays.

While I'm at it, I'll split `terminated_while_writing` the same way. `stopped_while_writing` polls for a temporary file of the output set and SIGSTOPs the child. `fault_while_writing` applies any action to the stopped pid, then sends SIGCONT and waits. SIGTERM becomes one such action. Its failure message now says that no temporary file was seen, which beats a bare false. Behaviour is unchanged except that SIGTERM is now sent only when the stop caught a temporary file: polling up to 30000 times, stopping only when the file is seen, and the EXPECT on whether it was still there after the stop.

As for testing, the rerun row is the test. It should pass in sanitizer builds and report the summary open as too many open files, not an earlier failure. The tag-removal and SIGTERM rows have to keep passing unchanged after the refactor. That shows `through_pipe` and `fault_while_writing` keep the old semantics.